Columns longer than the bucket-index cutoff now go through a slower sorted column index. Long columns should use the bucket index too. Its index of a long column is read at random, so every lookup that misses the TLB and the cache is slow. Long columns need lookups that stay fast.

Today the search sends only columns up to kBucketRows, 2^21 rows, into a BucketIndex. Anything longer is sorted into a ColumnIndex instead. I want to drop that cutoff and let the bucket index take long columns as well. The trouble is that its buffers are read at random. With 4 KiB pages, a column of tens of millions of rows spans so many pages that most lookups miss the TLB on top of the cache. So I add a small helper that calls madvise with MADV_HUGEPAGE on the region, and I call it from a vector-reserve wrapper before the buffer is touched.

madvise needs a page-aligned start. I round the block's start up to a 2 MiB boundary and its end down to one, and I advise only if the end is still past the start. That way a short buffer gets no call at all. The advice is only a hint, so its result is ignored. Where MADV_HUGEPAGE is not defined, the function does nothing and just marks its arguments as unused. The wrapper returns early when capacity already suffices, because that memory may already be touched. A test should sort long, skewed and strided columns stably, including one just past 2^21 rows.